In the article list, a rider who pulls up past the end of the list can cause more than one page to be requested in a single drag. This happens when the server answers while the finger is still moving. Whether it happens depends on the row height of the configured cell type and on how far the finger keeps going. One continuous pull up should ask for exactly one more page, and the next pull should ask for the page after it.

The list probably judges load-more on every scroll movement. Once a load finishes and more can still be loaded, the same drag re-arms. If the finger then keeps moving toward the end, a second page is requested before the rider has seen the first. Row height changes where the trigger falls, so cell types 0 and 3 can behave differently.

The fix probably belongs in the shared refresh-table logic rather than in the article page: a drag that has started one load should not start another, and a finger that went down while a load was running should not count as seeing the new page. That logic needs its own tests, and other paged lists such as the nearby search and picker place searches should get matching tests.

For this list I want a test that drives a realistic drag. It should use the shared slow pull-up helper, which moves the finger a few points a frame with the main loop running between moves, and compute the distance to the trigger from the page. The server answers at once, with eight articles a page and ten pages. I loop over both cell types and over several overshoots past the trigger: 1, 35, 100 and 345 points. After the first pull, the pages asked for should be exactly "0" and "1", and the rows should be articles 1 to 16. A second pull should add only page "2". Each iteration clears the requests, opens a fresh list, and pops it before the next. The test file also needs the header for the table-row helpers.